When a hop's location is ruled out by its measured round-trip time, the map still draws it exactly like a trustworthy hop: a solid dot with solid route lines. Such hops should stand out, shown as a hollow dot with dashed lines to and from their place. That way a user can tell at a glance which parts of a route are questionable.

Right now mark_hop always sets hop_brush and join_hops always sets route_pen, so every dot and segment in draw_route looks the same. The points already carry a doubtful flag, which grouping fills from the round-trip check. The drawing code just ignores it. I'll pass a bool into both helpers and pick the doubtful brush or pen there, rather than making the caller switch styles around each call. That keeps the style choice in one place. In draw_route, the per-point dot uses point.doubtful. The connecting line between two places should be dashed if either end is doubtful, because a line into or out of an untrusted place is equally suspect. The start dot that is redrawn over the line's end uses only that point's own flag.

Both helpers change signature, so any other callers need a look and must be updated. The test should build a route a, b, c, d where only b is doubtful. It should check that the segment styles come out as dash, dash, solid, and that only the dot centred on b has a hollow brush while every other dot stays solid.